The engine's file handling only builds and works on POSIX systems. It uses unistd, readlink on /proc/self/exe, stat, opendir and chdir. Paths holding non-ASCII characters are also handled through narrow C calls. The host and asset code should run on other systems, Windows in particular, with UTF-8 paths opening correctly everywhere.

In this file, executableFolder takes the executable path from files::executablePath, which reads /proc/self/exe and so is Linux-only. find then checks each candidate folder with access(path, R_OK), which needs unistd.h. I am moving all operating-system file calls behind a platform files layer that the whole codebase shares. That layer covers opening files, listing folders, file kinds, the working folder and the executable path. This file will call platform::executablePath and platform::openFile. access has no portable equivalent with UTF-8 semantics, so I test readability by opening the file in "rb" mode and closing it at once. That costs an open, but it matches how the file is read later.

The executable folder still ends at the last '/'. So platform::executablePath must return forward slashes on every system, and the comment should say so. If no path can be found, rfind returns npos, npos+1 is zero, and the folder is empty, which the loop already skips. Other callers of files::executablePath, such as gamemount, need to switch too, because the files module no longer provides it.

Tests should pin down three things. find returns the on-disk copy when a readable one exists. It falls back to the BUILT_IN prefix when builtInCopy has the file, and returns empty otherwise. It should also be checked with a non-ASCII folder name.